The start-up tests for the main window still read the scope state the old way. They include the old display header. They reach into the worker thread and open result as plain fields on the shared state. They compare cursor modes to raw integers. They look up panel controls with one helper per row. The rest of the project now splits app, state and display and uses named cursor modes and per-row panel lookups. These tests have to follow that shape so they compile. They also need to keep checking the same start-up behaviour: an empty screen, an unusable port reported once, and live frames reaching the panel.

The start-up test file includes display/display.h and reads several fields off the shared scope object. The workerThread helper takes the scope lock and returns scope.workerThread. The unusable-port test asserts scope.openResult is 0. The cursor check expects scope.cursorMode[0] to equal 1. Panel controls are found through labelSwitches(3) and textSwitches(0). The threaded test reads scope.voltsText[0]. The neighbouring tests now include app/app.h. They get device facts such as workerThread through app::deviceStatus(). Cursor modes are a state::CursorMode enum, and panel controls come from panelLabel and panelText with a PanelRow argument. This file has to move the same way or it stops building.

Each translation maps one-for-one. The include becomes app/app.h. workerThread() keeps its lock_guard on scopeLock() and returns app::deviceStatus().workerThread. I keep the lock, even though the status probably comes from elsewhere now, because the helper's callers expect a consistent read. The "port never opened" assertion becomes EXPECT_FALSE(app::deviceStatus().open). That reads better than comparing to zero and follows the new status shape. The old integer 1 for the "=" button becomes CursorMode::Horizontal, scope.cursors[0].cursorMode being the new location. Per-channel volts text moves to scope.channel[0].voltsText. labelSwitches(3) becomes panelLabel(3, PanelRow::Switches). textSwitches(0) becomes panelText(0, PanelRow::Switches).

A shim that keeps the old names alongside the new ones would spare these edits. But it would leave two ways to reach the same control. The cursor-modes tests already use the enum and row-based lookups, so matching them keeps the suite uniform. Fields the tests still read directly, such as scope.comPortName and scope.holdDisplay, stay as they are. They are still part of the scope state.

What the tests pin down does not change. With no settings file, the empty screen is drawn, the channel-4 switches label exists, and HOLD toggles. With an unusable port, there is one message or none depending on the parameter, the port is not open, there is no worker thread, and clicking the "=" button sets horizontal mode without a further message. Under the threaded run, the switches text shown for channel 0 equals that channel's volts text. The moved end-to-end link test and the app-side headers change in step with this.